The preview code is written in two naming styles. The Qt widgets and their signals use lowerCamelCase, as Qt does (selectionChanged, spinFactorChanged, setText). Our own member functions on the animation controls, the preview widget and the scene it wraps start with a capital: Refresh, ShowFrame, ShowRest, AnimationFrameCounts. Readers have to switch conventions from one line to the next, and callers have to guess which case a method uses. We want every member function in this preview layer to follow Qt's lowerCamelCase convention, so the code reads as one style. Behaviour must not change.

The animation controls class mixes two conventions. In its constructor it wires Qt signals such as QComboBox::activated, QSlider::valueChanged and QTimer::timeout to its own private slots, and those slots are named in PascalCase: Choose, TogglePlay, ShowFrame, Advance, Refresh. It also calls into PreviewWidget through PascalCase methods, namely AnimationFrameCounts, ShowAnimationFrame, ShowRest and SetShowTransparency. Yet the signal it listens to on that same widget is selectionChanged, in lowerCamelCase. The public accessors Note and Playing are capitalised as well. So the mismatch runs through a single call site, not just across files.

I am renaming the members to lowerCamelCase and not the other way round. Qt's own API, and the signals we already declare, cannot reasonably be recased, so our own names are the ones to move. I am doing the rename across the preview layer at one time, not class by class, because these classes call each other. For example, PreviewWidget::animationFrameCounts forwards to the scene's method of the same name, and showAnimationFrame and showRest forward the same way. Renaming only one side would leave mismatched pairs. The header for the animation controls changes alongside this file: refresh, choose, showFrame, togglePlay and advance become the private methods, and note and playing become the accessors. The widget header takes setTarget, select, showRest, spinFactorValid and the rest. The scene helpers moveableAnimations and lengthOf follow too.

Nothing in the logic should move. Refresh still stops the timer, resets the button to "Play", refills the selector with the "Rest" entry followed by one "Anim %1 (%2 frames)" line per animation, and goes to entry 0. Choose still shows frame 0 for a real animation and the rest pose otherwise. ShowFrame still returns early for entry 0 or below, and on a failed pose falls back to "Rest", disables the slider and play button, and puts the note in the tooltip. Advance still wraps to 0 at the slider maximum. Since the slots are connected by member-function pointer, the compiler checks every connect against the new names. A missed rename is a build error, not a silent dead connection, which is the main reason I'm comfortable doing it in one sweep.

One thing to watch is device_.SetClearColor in the widget constructor, which keeps its capital. I'll check whether that belongs to the device class's own interface before touching it. Any other callers of these methods, such as the main window, tests, or other widgets calling setTarget, select, spinFactorValid, scene, device or frameCount, still need a look across the project so that everything compiles.

For tests, the existing preview and animation-control tests should pass unchanged apart from using the new names. They should keep checking that choosing an animation with unusable frame data falls back to "Rest" with a non-empty note(). They should check that playing() reflects the timer after a toggle, and that a selection change resets the selector to "Rest" and stops playback.